The file layer has no way for two processes, or two opens in one process, to agree on who owns a file. It also has no safe way to replace a file "only if it is still the one I opened". Today a rename simply overwrites whatever is at the destination, so a file someone else put there in the meantime is silently lost. We also cannot tell which file a path finally points to through links. We need non-waiting shared and exclusive locking, a replace-in-place that never clobbers an unrelated file, and resolution of a path to its final absolute target.

Right now the POSIX side has identity helpers (`descriptorIdentity`, `fileIdentity`) and a plain `renameFile`. Comparing identity and then calling `rename` leaves a window in which another writer can swap the destination, and our rename would destroy their file. So I use `renameat2` with `RENAME_EXCHANGE`, which exchanges the two names in one step. I then check that what now sits under the temporary name is the `expected` file. If it is, I unlink it and report Done. If it is not, I exchange back, so the foreign file returns to `to` and ours returns to `from`, and I report Moved. If the second exchange fails, I report Failed with errno. ENOENT counts as Moved when `to` is missing and as a failure otherwise. Only on EINVAL or ENOSYS, where the file system cannot exchange, do I fall back to compare-then-`rename` and accept the small window. The header comment has to say so.

For locking I choose `flock` over `fcntl` record locks. `flock` locks belong to the open file, so duplicates share them, and a second open in the same process is still held off. POSIX record locks are per process and vanish on any close. The lock is taken with `LOCK_NB`, retried on EINTR, and EWOULDBLOCK maps to Busy. `duplicateFile` uses `F_DUPFD_CLOEXEC` so the copy is not inherited by exec. `resolvedPath` wraps `realpath` and returns empty for an empty path or a failure. The code needs `<stdio.h>` for `renameat2` and `<sys/file.h>` for `flock`, plus declarations in the header.

Tests should pin down these cases:
- Two separate opens taking exclusive locks: the second gets Busy.
- Locks taken through a duplicate are shared with the original descriptor.
- The swap reports Done when the target is unchanged and the temporary file is gone afterwards.
- The swap reports Moved when the target was replaced, and both files survive.
- The swap reports Moved when the target is missing.